The font test that checks every printable character has its own glyph should hold each glyph's rows as a fixed-size value, not a heap-allocated vector built from a pointer range. It should build cleanly under the project's stricter compiler checks and keep asserting exactly what it asserts today.

The test walks codes 32 through 126 and fetches each glyph with `font_glyph`. It copies `FONT_GLYPH_ROWS` bytes into a `std::vector<uint8_t>` constructed from the pointer range, checks that some row is inked, and collects the rows in a `std::set` to catch duplicates. It also fetches `font_glyph(0)` as a box glyph. A glyph always has the same number of rows, so a growable heap container is more than it needs. Building a vector from a raw pointer range is probably also what draws a compiler diagnostic here. That fits the nearby cleanups, which initialise `nx`/`ny` before use and have `region_has_colour` return 0 for reversed ranges before it forms any row address.

I plan to use `std::array<uint8_t, FONT_GLYPH_ROWS>` for both the set key and the per-glyph rows, and fill it with `std::copy`. That needs `<algorithm>` and `<array>`. `FONT_GLYPH_ROWS` must be a compile-time constant for this to compile. `std::array` has a lexicographic `operator<`, so the set still orders and de-duplicates glyphs the same way. The range-for over `rows` that checks for ink works unchanged. The test's meaning stays the same: every printable code has an inked glyph and no two glyphs share rows.